When the smart card service (pcscd) is not running and no service manager is there to start it, the PC check cannot reach the reader or card. It then reports failures that the user cannot easily fix. The check should start the service itself and keep it running only while the check runs. Afterwards it should stop only the copy it started, and tell the user that the service was temporary and should be set to start at boot.

Today the environment can only run commands through `run` (systemctl and the browsers' `--version`), and `run_command` runs a process to the end under a time limit. That does not suit a daemon: pcscd has to stay up while the readers and card are checked. It must then go away cleanly, and the check must not touch a pcscd it found already running. So I want a second injectable hook next to `run` in `Pc_environment`, plus a real implementation. That implementation spawns argv in the foreground with stdin and stdout on /dev/null. It then waits up to `wait_ms` (10000 by default) for the socket to appear. The result carries a shared handle whose last release sends SIGTERM, then SIGKILL after 3 seconds. A `shared_ptr<void>` keeps the ownership type-erased, so a fake can give a handle that just records "stop …".

The exit code needs exact meaning. It is 0 only when the socket exists, the child's code when it ended first, and -1 when spawning failed, argv was empty or the wait ran out. A child that exits 0 before listening must still count as a failure (-1). On timeout the handle goes out of scope, so the child is stopped before returning. `this_machine` probably needs to wire the real starter in. `Pc_check::finish` should release the held service and report that it was stopped. Tests should pin down three things: which command was started, that "stop" is recorded only for a started service with code 0, and that the stop line appears in the report.